The large-log benchmark no longer measures what matters. It compares the view against the external sqlite3 shell, so it breaks or gives misleading ratios when that binary is missing or differs. The shell's cost statement is also not the one the view really runs. It measures memory only right after listing "All", before anyone scrolls, so a grid that loads rows lazily looks cheap. It says nothing about what a connection's periodic write costs while "All" is on screen. I want a self-contained benchmark that reports honest requery ratios, the grid's memory and scrolling cost across the whole log, and the per-write CPU cost on a full log against an empty one.

Today the baseline is `shellMs`. It starts `sqlite3` through `QProcess`, feeds it `.timer on` and two statements, and adds up the "Run Time: real" values parsed with a regular expression. One shell run of `WHERE 1` first warms the file cache. This needs a `sqlite3` on the PATH whose SQLite build may differ from the one linked into the program. It also times `SUM(a.waktua * b.harga / 3600.0)` as a single row. What showlog asks for is the total of `waktua` per price, so the ratio compares unlike queries.

I'll replace it with an in-process baseline on SQLite's C API. It opens the file read-only and prepares and steps two statements. The first is the same COUNT/SUM/MAX totals. The second is `SELECT b.harga, SUM(a.waktua) ... GROUP BY b.harga` under the same WHERE clause. It runs both twice and keeps the second run, so the cache is warm the same way as in `showlogMs`, and the separate warm-up call goes away. If the open fails it returns -1, and that makes the printed ratio negative. Prepare errors go unchecked, which is acceptable in a benchmark but worth knowing. Pulling `sqlite3.h` in means the benchmark target has to link against sqlite3 directly. `QProcess`, `QRegularExpression` and `QSqlQueryModel` are no longer needed.

Memory is the second gap. `rssKiB()` after `showlog(all)` only shows what listing costs up front. The grid is meant to page, so the real question is what it holds after the user scrolls to the bottom. After the "All" listing I'll take the view's model and read one cell every half page down to the last row, then the last row again. Then I take RSS and report the rows the model still holds alongside the growth since `before`. The time per half-page step comes out of the same loop. The divisor depends on `rowCount()`, so an empty model would divide by zero. With a million rows that cannot happen. A separate timing resets the model on `view.listed()` and reads the middle row, which stands for a jump with the scrollbar. What a test should pin down is that the rows held stay bounded no matter how far the grid scrolls.

The third measurement is writes. I'll wire a `ConnectionRecords` to the view, connecting its write signal to the view's slot that applies a write. It needs a `Clock` implementation that returns the current time and a `SharedState` set to an entry. It makes one insert, then 60 rewrites that advance the duration. I'll time them with `CLOCK_PROCESS_CPUTIME_ID` and not wall time, because the claim is about work done per write, and sleeps or scheduling should not count. It runs once on an empty log, built first in its own `empty/` directory with "All" listed, and once on the million-row log at the end. If the two numbers are close, the write is followed in place and not requeried. Those signal and slot names and the model accessors still need a check against the current headers.

The `all` filter moves to the top of `main` so the empty-log block can use it. The printed names change from `sqlite3_*` to `sqlite_c_*` so old results are not confused with new ones. The old `showlog_all_rss_growth` line is replaced by the post-scroll figures.

The report loop at the end stays as it is.